Opening a large text file is painfully slow in some situations. When a big file opens in a frame that is remembered maximized, or when the user later changes the font or maximizes the frame, the editor can take minutes to lay the text out again instead of about a second. Plain-text files in particular seem to be laid out more than once as they load. Files should open and re-lay out quickly, with the text loaded complete and byte-for-byte. Both scroll bars should appear when the text needs them, and undo of the user's own edits should keep working as before.

Today ReadFile raises the text limit and then streams the file into the rich edit control. An RTF file is streamed as a whole. A plain-text file replaces the whole text as a selection, so that its paragraphs take the tab stops of the paragraph they stream into. Afterwards the code sends EM_EMPTYUNDOBUFFER, because reading the file is no step the user could undo. SetTabStops measures the default font with its own GetDC and GetTextMetricsA sequence.

I see two separate costs. First, the control records undo information for the stream-in. Even though those records are emptied at once, they appear to leave every later full layout (maximizing, a new font) very slow. The fix is to switch undo off before streaming by sending EM_SETUNDOLIMIT with 0, empty the buffer as now, and then restore a limit of 100 steps. I'll keep that number in a named constant next to text_limit.

Second, when a scroll bar appears partway through streaming, the room for the text changes and the control lays out everything streamed so far again. I don't want to fight the control over when bars appear. Instead I'll stream a first part that already needs every bar the whole text will need, so the bars come early while the text is small. The rest then streams in behind it and is laid out only once. The cut point comes from a pure helper, zavit_first_part(bytes, lines, columns), which I can unit-test without a window. It returns the end of the line that overflows the window's height or the end of the first line at least as wide as the window, whichever comes later. A CR LF pair is never split. A lone CR counts as a line end, and a tab advances to the next multiple of 8. If no line overflows the height, or the last line has no line end and is still wide with no wide line before it, the helper returns the whole size, so the file streams in a single piece as before.

The window's measurements come from a new FirstPart member. It takes the client rectangle and the font metrics, adds 2 to the number of visible lines, and takes the width minus SM_CXVSCROLL divided by the average character width, minus 2, to allow for margins and proportional fonts. Because both measurements need metrics, I'll factor the DC work into FontMetrics(). It uses the app's default font when there is one and otherwise WM_GETFONT, and SetTabStops can reuse it. The second stream puts the caret at GetTextLength() and streams with SFF_SELECTION again, so the second part still inherits the paragraph's tab stops. The result is the logical AND of both streams. RTF keeps its single stream, since it brings its own paragraphs.

StreamIn in the control wrapper takes a std::string today. It needs a pointer-and-size overload so I can stream a slice without copying. The string form becomes an inline forwarder, and InStream carries a raw pointer and size. The existing CR LF guard in read_bytes still applies within each slice.

Tests should cover the helper's cuts: the tall line, LF-only text, lone CR against CR LF, a wide line later in the text or first, and tabs landing just at or below the width. At program level, files with a wide line in the middle, first, or at an LF-ended tail should open complete, show both bars, and save back byte-identical. A roughly 1 MB file in a remembered maximized frame should answer messages promptly, have the full length, offer no undo at first, and then undo typed text.